The world import command looks up its profile with its own hand-written loop over every stored profile. Other commands that take a profile id, such as mod import, do the same. Launch-side commands use a separate helper. Every profile-taking command should resolve an id the same way, so that an unknown id fails identically everywhere and there is one place to maintain.

Today worlds_import_offline walks db::list_profiles, moves the first record whose id matches into an optional, and returns err("Profile not found") if none matches. It then reads profile->gameDir to build the saves path. mods_import_direct repeats the same loop. The launch-side commands instead call stored_profile from the minecraft launch lookup header. The message happens to match kProfileNotFound today, but the duplicated loops can drift from it. A helper living under the launch area is also an odd dependency for db-level callers.

I'm moving that helper into db as db::find_profile and retitling its comment to cover every profile-taking command. Every former stored_profile caller switches over: the presets, debug report, options restore and skin save code. The two inline loops become a QX_TRY on find_profile, bound to a const ProfileRecord, so profile->gameDir becomes profile.gameDir. The match rule should probably stay exact, byte-for-byte equality on the first match, as the loop has now. A test should pin that an unknown id returns exactly "Profile not found" and that a known id still imports into that profile's saves folder.